Screen readers see the help viewer's top-level window as a generic filler rather than as a window, so users of assistive technology cannot tell that the help has opened in a window of its own or navigate to it as one. The help window should be announced as a proper window. This is part of making the application usable with assistive technology.

THelpWindow is a plain QWidget created with Qt::Window. Qt's default accessibility handling gives a bare QWidget no particular role, so assistive technology meets a filler where there should be a window. The fix is to install a QAccessible factory that answers for the class key "THelpWindow". For that key it returns a QAccessibleWidget with the role QAccessible::Window. For any other key, or when the object is null or not a widget, it returns nullptr so other factories and the defaults still apply. Matching on the class name only works if THelpWindow carries Q_OBJECT, so that the key really is "THelpWindow". I will need to check the header for that.

There is a lifetime concern. This library is unloaded at the end of the run, and Qt must not keep a pointer to a factory function that has gone away. A function-local static that installs the factory once, the way the skin caption does it, would leave that pointer behind. So I count the live help windows instead. The constructor installs the factory when the count goes from zero, and the destructor removes it when the count drops back to zero. This means the factory is installed again if help is reopened. The counter is only touched on the GUI thread, so a plain int is enough. A test should pin down two things: an open help window reports the Window role, and after the last window is destroyed the factory is gone, so a new window brings it back.